Putting the empty style into an absent style entry that sits behind another absent entry opens a hole in the block's length table. Saving then drops that entry and every style behind it. Such a put should leave the block untouched, since the entry is empty already. Emptying the first absent entry should still work as before.

Today StyBlkPut with an empty source fills any absent index with the built-in empty style, even when earlier entries are absent too. For a block holding only entry 0, emptying index 3 would leave entries 1 and 2 absent and entry 3 present. That gap in the length table is what makes saving drop the entry and everything after it. Style cut goes through the same path: a selection reaching entry 7 while 5 and 6 are absent would plant a style there. So the put should refuse in that case, with a result other than StyPutDone and the block unchanged. Refusing is right rather than filling the gap, because the entry is already empty and nothing is lost.

The first absent entry must still take the empty style, since that extends the table without a gap. The test pins both cases: index 3 behind absent 1 and 2 is refused and the bytes stay the same, while index 1 succeeds and gives styBlock({a, e}). StyCut probably needs a look too. It should skip such rows quietly, keep entry length 0, and keep fileLen equal to the used length.